The caching panel, a floating window that sits beside the main window and shows feed and image caching progress, stays on screen when the user switches to another program. It should get out of the way while the program is in the background and reappear when the user returns. This must not count as the user closing it, so the engine's idea of whether the panel is open stays unchanged.

Today CachingPanel::apply compares state.cachingHUDVisible with isVisible(). When they differ, it places the panel beside the window and shows it, or it hides it. Nothing watches whether the application itself is active, so the panel floats over other programs. Closing the panel through the normal path is the wrong tool here. The test closingItTellsTheOwner shows that a close emits closedByUser, and a user close turns the engine's panel state off. I want a plain hide() instead, driven by QGuiApplication::applicationStateChanged, which I connect in the constructor. Any state other than Qt::ApplicationActive counts as away.

While the program is away, apply() still runs as status updates arrive. Each update would re-show the panel, so apply has to return early while away. It should still update the labels and buttons and record the requested visibility in a member. When the program becomes active again, I show the panel only if it was actually away before, the last applied state still wants it, and it isn't already visible. I call placeBesideWindow() first, since the main window may have moved. If the state turned the panel off while away, it stays hidden on return. The header needs the slot and two bools. The test should emit the state signal directly. It should check that the panel hides, that an apply while away doesn't bring it back, that activation restores it, that a panel turned off while away stays off, and that closedByUser never fires.